On Linux the auxline dialog never appears. Loading the dialog window always fails, so every dialog run acts as if the user closed the window at once. The Qt-based dialog is built as a separate loadable module next to the executable. The tool should load that module at run time and obtain its window from it. If the module or the toolkit libraries it needs are missing, the dialog should still fail quietly in the same closed-window way, not crash. The toolkit must not read the tool's own command-line arguments as toolkit options.

Right now LoadDialogWindow ignores exeDir and returns nullptr, so callers always see a window that closed at once. The Qt dialog code lives in its own module. The header platform/linux/qt/dialog_module.h should give me the file name, the exported factory symbol name, an interface version and the factory's function type. So the loader's job is to dlopen the module from exeDir, look up that symbol, and call the factory with the version and argc/argv. The version presumably lets the module refuse a caller it doesn't match.

I want a dynamic load rather than linking Qt into the executable, so the tool still runs on machines without Qt. I'll use RTLD_NOW so that missing toolkit libraries make dlopen fail right away and I can return nullptr, instead of getting a lazy-binding failure halfway through a run. I won't dlclose the module, because a toolkit doesn't survive being unloaded. Converting the void* from dlsym to a function pointer is only conditionally supported in C++. I'll memcpy it and add a static_assert on the sizes. Everything goes inside try/catch, and any exception turns into nullptr, matching the old closed-window behaviour.

The arguments need care. QApplication keeps references to argc and argv for its whole lifetime, so they have to live in a function-local static. The toolkit gets only the program path. If it saw the tool's real arguments, options such as "-platform" or "-reverse" could change the dialog. I'll read the program path as the first NUL-terminated field of /proc/self/cmdline. If that is empty or unreadable, I fall back to exeDir/"auxline". The std::string owning that text has to outlive argv, and argv ends with a null entry. The toolkit may rewrite argc, so I set it back to 1 on every call.

Tests should check three things. A missing module, or a module without the symbol, gives nullptr without throwing. The argv passed to the factory holds exactly one entry followed by a null. argc is 1 on each call, even after an earlier factory changed it. The build also needs to link against libdl where the platform requires it; that still needs checking.